Loading a large clipboard history at startup is slower than it needs to be. For each index entry, the loader reads that entry's folder name from the settings file separately. It then compares the name with every folder already loaded. When it adopts stray CLIP-* folders from the storage root, it again compares each one against the whole loaded list. With histories of up to 1024 entries, this adds up to quadratic comparisons plus one settings read per entry. Loading should scale with history size, and names should still match the way the file system compares folder names.

Today appendLoadedEntries loops from 0 to count. For each index it calls readIndexFolderName, which probably opens and reads the section once per entry. It skips a name if listedName finds it in the loaded vector, and listedName is a linear scan using sameFolderName. adoptUnlistedFolders calls listedName in the same way for every directory that DirectoryScan returns. Both costs grow with the number of entries: one settings read per index, and loaded-size comparisons per name. For the largest history that means about a million case-insensitive comparisons and a thousand reads.

The header already suggests the fix on the read side. I will use readIndexFolderNameList, which returns every "entry%d_dir" below count from a single read of the section, with empty strings where an index has none. isEntryFolderName already rejects those empty values. For membership I want a FolderNameSet with add and contains, keyed the way sameFolderName compares names. That means case-folding both ASCII and non-ASCII characters. A plain std::set<std::string> or a lowercase-ASCII key would wrongly treat "CLIP-été" and "CLIP-ÉTÉ" as different names. In appendLoadedEntries the set has to grow alongside loaded, so that a duplicate later in the index is still skipped. adoptUnlistedFolders builds its set once from loaded before the scan starts. contains(nullptr) should return false rather than crash. Once both callers switch over, listedName has no uses left and goes away.

The tests should check that FolderNameSet agrees with sameFolderName on exact, case-differing, accented and near-miss names, plus the empty string and null. Separately, loading and writing an index should touch the settings file the same number of times for 20 entries as for 1024. The load order and the dedup behaviour of appendLoadedEntries should otherwise stay unchanged.